The test for the port-map command line checks two usage mistakes for --unassign-port: no number at all, and the number 0. For these it only checks the exit code 2 and that nothing goes to standard output. It never confirms that the user is told what went wrong on standard error. Other malformed invocations, such as a bad --assign-port or a stray extra argument, are already checked more fully alongside the standard options. Both --unassign-port mistakes should get the same checks as those usage errors.

In the test of storing port numbers, each case holds args, code, out and err. The error stream is compared only when the code is not 2 or an expected error text is given. The two malformed --unassign-port cases both expect code 2 and an empty err, so nothing checks standard error for them. They do confirm that the command fails and prints nothing on standard output, but a missing or wrong usage message would pass unnoticed. They sit among cases that are really about the port map and its stored values, not about argument parsing.

The standard-options test already handles this kind of mistake. Its Case carries a flag that is true for every exit-2 usage error, and that is where --assign-port with too few arguments, an out-of-range number or a non-numeric number live. I will move the empty --unassign-port and --unassign-port 0 cases there, each with code 2, no output and the flag set. I won't add a usage-text check inside the port-map loop, because that would duplicate what the standard-options test does. While there, I will put braces around the single-statement if that compares err, which makes the condition easier to read.

Nearby tests of give_port_number and port_open_problem have some cases I plan to drop: the folder, empty-path and named-pipe inputs. Before I do, I need to check whether the folder and empty-path inputs are still covered by another test. The folder case does stay in the port_open_problem cases and in the --assign-port cases here. After the move, the standard-options test should show that both --unassign-port mistakes exit with 2, print nothing on standard output, and report on standard error. The port-map test should still check its real refusal, the "not in the port map" message for port 13, and end with an empty store.